The bridge's message log only reports total page calls, event batches and events, so nobody can tell which commands the pages actually call or how often. Per-command call counts should appear in the same log, and names coming from pages must not grow the tally without limit.

Right now the shell keeps only three counters: page_calls_, event_batches_ and events_. count_page_call bumps page_calls_ on each request of the `ipc:` scheme, including claims of held replies, and log_message_counts reports those totals. To see which commands carry the load, I want a tally keyed by what each call asked for, either a command's name or the claim of a held reply. It gets its own main-thread method, count_command, next to count_page_call. I store the tally in a std::map with std::less<>, which is why the header now includes <functional>. The transparent comparator lets a string_view look up a key without building a std::string on every call. A sorted map also gives a stable order when I turn it into the list the log prints.

The names come from the pages, so the map needs a cap. After 256 names are stored, any new name is counted under "(other)". That key may itself need a place once the cap is reached, which try_emplace handles. log_message_counts then adds the tally as a list of "name=count" entries. The callers that decide what name a call gets still need a look. A test should check that counts add up for repeated names, that names past the cap fold into "(other)", and that the logged list is in sorted order.